Requesting a large block whose byte count sits near the top of the size range misbehaves: the size arithmetic can wrap around to a small value instead of failing. Such requests should fail cleanly and return no block, so callers never receive memory smaller than they asked for.

NewLargeBlock first looks for the smallest kept block whose page count is at least BYTES. Otherwise it takes fresh pages, and I expect the page count there comes from rounding BYTES up by kPagesStep. With BYTES close to SIZE_MAX that addition wraps, and the request silently becomes a tiny allocation. The frame cap elsewhere probably keeps normal callers far below this, but the function itself should not depend on that. I will reject any BYTES above SIZE_MAX minus kPagesStep at entry and return nullptr. Checking there, before the kept-block search, covers every later rounding step in one place. I need cstdint for SIZE_MAX.

While I am in the search loop, I will pull the fit test out into a named boolean so the condition reads more easily. The selection rule stays the same. Each caller's handling of a null return still needs a look. A test should confirm that SIZE_MAX bytes gives nullptr, and that a request of exactly SIZE_MAX minus kPagesStep gets past the guard.